The main window keeps its own helpers for building the receive save dialog's filter text, turning that text into dialog name filters, and choosing a default suffix, all as static members. It also parses the comma-separated window geometry text by hand, and other places (the transfer settings window, the option validation) each repeat that parsing with slightly different rules. This logic should live in shared, non-GUI places that any caller or test can use without the main window class. Behaviour must not change: same filters, same geometry accept and reject rules.

Today `TF_Main::ReceiveFilter` pairs each mask into a "label|pattern" list. For every mask except the last of a multi-mask list, the label drops the first character. A single mask counts as not last, so it gets the shortened label too. `ReceiveNameFilters` splits that text on '|' and formats "label (pattern)" pairs, silently dropping an unpaired trailing part. `DefaultSuffixFor` pulls the extension out of a name filter's first pattern and returns nothing if that extension has a wildcard. None of this touches widget state, yet it sits on the window class, so the test has to go through `TF_Main::ReceiveFilter`. I'll move it into a small mask-filter unit. `ReadFileDialog` will call `MaskFilterText` and `NameFiltersFromFilterText` from it, and the three statics and their header declarations go away. The existing `receiveFilter` data test should then call `MaskFilterText` directly with the same expected strings. `DefaultSuffixFor` probably has callers elsewhere that need a look so they pick up its new home, but its rules must not change.

Geometry parsing is the other duplication. `setWindowsSize` here splits with `CommaTextSplit`, converts each item with `toInt` in base 10, and gives up entirely on the first bad item. It then needs at least 11 values. The transfer settings window stops at the first bad or negative item but applies the prefix it has collected. The option validator's `isGeometry` checks every item with its own `isDecimal`. I'd rather have one `OptionDefaults::ParseGeometry` that clears the output, appends each value only after it converts, and returns false on the first failure. That leaves the good prefix in the list, which lets each caller keep its own policy. The main window rejects on false or on fewer than 11 values. The transfer settings ignores the return value, then trims from the first negative value onward, which keeps its "apply sizes up to the first bad one" rule. The validator needs true and at least the required field count. One thing to check is whether `isDecimal` accepted exactly what `toInt` does, for example signs or surrounding spaces. If not, the validator's verdict on odd input could shift slightly.

I'm not adding a parse-and-validate-length helper, because the three callers disagree on partial input, and a single combined rule would break the transfer settings behaviour.

While I'm in the include block I'll add the mask-filter header and fix the order of `ProgramPreview` and `ProgramTextView`.

Tests should pin down a few things. The filter text for a single mask and for several masks, including the last entry keeping its full label. Name filters from the filter text, including an odd trailing part. For geometry: an empty string gives true with no values, a bad item in the middle gives false with the prefix kept, and negative numbers parse as values so the callers can decide what to do with them.